When this copy cannot listen on its hosting port because another game already holds it, it prints an error and then connects to that port anyway. The user ends up seated in somebody else's game, and if they were the first local connection they may even get the hosting user's rights. Failing to host should never land the user in another game. Instead, offer a clear choice: host on another port, join the game already there, or stay idle. The Host dialog should let the user pick the port.

Several smaller problems need fixing too:
- Solo games should not be reachable from the network, and should still start when the usual port is taken.
- Bot Speed and Bot Level should be disabled, with a reason, when this copy does not run the host.
- Leaving a game in progress from the menu should ask first.
- The owner of a dedicated host should be able to start games.
- A copy that closes with its connection should first show the host's last message.

Today hostpress builds a HostServer and tries to listen on plan_.port on every address. If that fails, it writes "Unable to host a game on port …" to the chat and then carries on as if hosting: it marks the session as hosting, connects to 127.0.0.1 on that same port, and enables Start Game. Whatever already answers on that port, whether another Quadrino or a dedicated host, receives this window as a hosting client. That is the core bug. The host also has no way to know which loopback connection is really its own window, so another local copy that connects first could probably take seat number 1 and its rights.

The fix for the first part is to stop on failure. A new cannotHost resets host_, clears the hosting state in the session and the spylist, and disables Start Game. When the port is simply taken (AddressInUseError), it offers three ways on through a choice box: host on a nearby free port that freePortAfter finds (or open the Host dialog if there is none), join the game on that port deliberately, or stay idle. Other errors just say to host again from the File menu. I make the choice box a window-modal QMessageBox with WA_DeleteOnClose, opened with open(). That leaves the event loop running, and the escape button maps to the last choice, "Stay Idle". Like the existing message and question boxes, it is a replaceable function, so tests can pick a choice without a real dialog.

For ownership I give HostServer::Options a mayBeOwner predicate. It accepts only a loopback peer, IPv4-mapped included, whose port equals ownClientPort_. That is the local port that session_.connectToOwnHost returns. If that connection cannot be made at all, I report it and leave the game rather than host a game with nobody at seat one. A dedicated host supplies its own predicate. On the client side I listen to ClientSession::hostingChanged so the owner of such a host gets Start Game and the spylist's hosting powers.

Solo games listen on LocalHost only. If the port is taken, a solo game retries on port 0, since nobody needs to find it. It also no longer prints join addresses. The hosting port gets its own member, hostPort_, set from the launch plan and then from the Host dialog's new port field, where 0 means any free port. It is saved in prefs_.hostport. joinPort_ stays separate, so the old comment about the launch port goes.

Other pieces come along. updateHostOnlyEntries enables Bot Speed and Bot Level only while host_ exists, and otherwise sets a tooltip explaining why; the Options menu needs setToolTipsVisible for that. It runs after building the menu, after hosting, joining, failing and leaving. mayLeaveGame asks before hosting or joining from the menu while a game runs. It does not ask when the connection is already gone or the user is not seated, and it uses stronger wording when this copy is the host. onConnectionClosed shows session_.lastNotice() before closing a launched window. The header needs the new members and declarations.

Tests should pin down the following:
- When the port is held on every address, each of the three choices works: "Stay Idle" joins nothing, "Join the Game There" connects only by choice, and "Host on Port" really hosts elsewhere.
- A second loopback client does not take number 1 from the window's own client.
- The bot entries' enabled state follows hosting.
- The leave question appears only when it should.